The undo record writes its paths as UTF-8 text, with only a few characters escaped. A file name that is not valid UTF-8 comes back from that record as a different name, so undoing the run cannot reach the file. The run journal already records real bytes, and the undo record should do the same.

The journal has its own private Encoded and Decoded helpers. Encoded percent-encodes the path's real bytes through NativePath, keeping "/". Decoded reverses that, decodes the name with DecodeFileName, and calls RegisterNativeName when the shown text's UTF-8 differs from the raw bytes. The undo record instead escapes only %, tab, CR and LF in a QString and writes the result as UTF-8, so a Windows-1251 name loses its bytes on the way through. Rather than copy the journal's code, I'll move the pair into the NativeNames header as EncodedPathField and DecodedPathField, next to DecodeFileName, and have both record files use them.

The undo record then writes every field through EncodedPathField and joins the fields as bytes. KeepDirOf and UndoRun read each line as a QByteArray and decode every field the same way, so the magic and the numbers round-trip unchanged. Because tabs and line breaks are percent-encoded, splitting on tab stays sound. Old undo files written in the previous style probably need a look, though a literal "%" in an old name decodes the same now. A test should undo a run whose file name is not UTF-8 and check that the run's folders come back exactly as they were before the run.